When a round is prepared, a player's character type is read straight from the selection, and that selection can come from a replay or a network peer. A type outside 0..9, whether given directly or through the override value, flows into the player record unchecked. The loader already treats such a type as type 0. Round preparation should do the same, so both paths agree and bad input cannot reach the battle state.

Right now PrepareCommon takes a const reference to g_PlayerSelections[side] for sides 0 and 1. It sets o.type to overrideValue when overrideMode is 2, and to type otherwise, without any range check. The loader already checks selections through ValidatePlayerSelection, and a type outside 0..9 there plays type 0. Round preparation never passes through that check, so a replay or peer could place 42 or -1 into obj.type. I plan to copy the selection, run ValidatePlayerSelection on the copy with a "round preparation" label, and read the type from the copy. I want a copy and not in-place validation because in-place would quietly rewrite the global selection. I'd rather not write a second range check either, since that could drift from the loader's rule. Sides outside 0..1 still get type 0 as before. The file needs to include chara_loader.h.

The test should cover InitPlayerRecord for side 1. A valid type 4 stays 4. Both 42 and -1 become 0. Override mode 2 with value 7 gives 7, which confirms the override is still taken. Override value 12 gives 0. Validation probably logs a warning, so I'll turn on SetDebugQuiet while the test runs and turn it off afterward. ResetWorld should run before each case.